Printing a grid to the "PDF file" printer has no end-to-end check today. The existing grid print test only looks at the in-memory page model. Nothing confirms that the PDF actually written to disk holds the title, the cells, and the pagination a user sees. That includes the label column being repeated when a wide table runs over onto a second page. We want a test that prints a real grid to a PDF file and reads that file back page by page, so regressions in PDF output show up.

The grid frame test file already has a test, PrintGridAsksForTheSetupAndPrintsOnTheChosenPrinter. It scripts the print setup dialog and then inspects a page model: the document name, the landscape flag, and whether a cell's text can be found on the first page. That shows the grid renders into the abstract page representation. It says nothing about the "PDF file" device, which asks for a destination through a file dialog and writes bytes to disk. A bug anywhere between the page model and the written PDF would go unnoticed. The likely places are font output, page breaks, or the second page losing the repeated label column.

I plan to check the real file with an external reader rather than parse PDF myself. pdftotext with -layout produces text where pages are separated by form feeds. A small helper, PdfPages, can run it into a sibling .txt file, split the output on '\f', and drop a trailing page that is only whitespace. That trailing entry is there because the output ends with a form feed. pdftotext may be missing on a build machine, so the test first probes with "command -v" and skips with GTEST_SKIP instead of failing. Quoting the paths with single quotes is fine, since the temp folder name is one we control.

The grid needs a parent that supplies the printer definition. I'll build a local MainFrame that derives from ui::FrameWindow and IViewFrame, stub the view-frame callbacks, and return its own stPrinterDef from GetPrinterDef. I'll set sDevice to "PDF file" and nCopies to 1 on it. The fixture's grid gets closed and replaced with a fresh CGridFrame created under this frame. The file dialog is answered through ui::test::SetFileDialogHook, pointed at a path inside a folder from dqtest::MakeTempFolder. That needs the TestFiles and CommonDialogs headers, plus the cstdlib, filesystem, fstream and sstream standard headers. I reset the hook to nullptr right after PrintGrid, so later tests don't inherit it.

The data has to force a horizontal page break. Ten columns whose second row is "Cell" plus the index plus 28 'w' characters should be wide enough to overflow one page. 'w' is about the widest glyph in most fonts. I'll set m_strTitle to "Weekly Schedule" and m_bRepeatLabelColumn to 1, then queue a dialog script that clicks IDOK on the print setup.

The assertions are as follows. The file exists, and there are at least two pages. Page one holds the title, Head1 and Cell1, but not Head9. The last page holds Head9 and also Head0, which is the repeated label column. Checking the last page instead of exactly page two keeps the test robust if font metrics happen to produce three pages. The "not Head9 on page one" check is what proves the split happened where expected, and not just somewhere.

For edge cases: if pdftotext fails, the EXPECT on the system() result reports the command, and the text read comes back empty, so the page count assertion catches it. Cleanup closes the grid and removes the folder with the error_code overload of remove_all, so a leftover file doesn't throw. An early ASSERT failure will leave the temp folder behind. That is acceptable for a test.